Three test fixtures each launch the built resizer the way a script would. Each one does it offscreen, from a working folder, with a profile and a private runtime folder. Each fixture carries its own copy of the launch code, and the copies have drifted apart. The timeouts differ. One checks that the process started and the others do not. When a run hangs, the process is left running and the only failure is a bare expectation. I want one shared way to start the program for these tests. A hang should be killed and reported clearly, and a crash or timeout should count as status -1.

Today the fixture in this header has `Start`, which builds the argument list with "/ini=" plus the profile first and then the caller's arguments. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to `Run`, starts the program in `Dir`, and expects it to finish within 60000 ms. Two other test files have their own `Run` methods doing nearly the same thing with 120000 ms, one taking its runtime folder as `RunDir` and the other as `Dir / "run"`. All three map an abnormal exit to -1 and return the standard error. None of them kills the child when `waitForFinished` times out. The only signal is a failed EXPECT_TRUE, and the status then comes from a process that never ended.

Since this header is already included by test code, I will put a free inline function here that the other two files can include. It takes the profile, the arguments, the working folder and the runtime folder, plus a timeout that defaults to 120000 ms. It returns a small struct holding the status and stderr. I'm keeping it a free function rather than a base fixture, because the three fixtures differ in how they lay out their folders and what they return. Each just passes in its own paths. `Start` keeps its 60000 ms by passing it explicitly, so the tighter bound stays where it was chosen. The others take the default, which matches what they used before. I'm deliberately not using a std::pair as the return type, so the struct can name its fields.

On timeout, the process gets killed and waited on so nothing lingers into later tests. I'll call ADD_FAILURE with the number of milliseconds it ran, then return -1 together with whatever stderr was captured. That partial output is probably the most useful clue to why it hung. I'm dropping the separate `waitForStarted` check. If the program fails to start, `waitForFinished` returns false, so that case now also goes through the failure path. The message then says "still running", which is a little misleading, but the test still fails.

The other two files need to include this header and replace their bodies with a call, mapping the result onto their own result types. The existing tests exercising these fixtures are what pin this down. They should behave exactly as before for normal runs: the same arguments, environment and working folder, a status of -1 on a crash, and the same stderr text.